Speech in Tavro always plays to its end, so a blind player cannot cut it short with a key or click. Passes and results go unspoken, and the player cannot ask for the count, the legal squares or the computer's last move. Add both as optional Voice menu modes, kept between runs.

The view routes menu commands through a static table of id and member-function pairs, and OnCmdMsg checks the line-guide commands before the table. The new Voice menu items, interrupt-on-key and detailed speech, need their ids in that table. The handlers flip the mode, update the frame's check marks and write the settings file. Interruption also needs a marker for when a new input begins. Otherwise speech that an earlier key cut short would keep this command silent. The simplest place for that is the top of OnCmdMsg, before any guide or table dispatch, so every command starts from a clean state. I call BeginInput there and not inside each handler, which would be easy to forget.

The same reset probably also has to happen on the key and click paths. PlayClip has to honour the cut-short state, and the frame has to track the two check flags. A test should start the app with assorted profile values and pin down that only an exact "true" turns a mode on. It should also check that the game's own settings still start at their usual values.